The rule that turns a file name like "Artist - Title.ext" into an artist and title is written out twice: once in the converter's tag reading and once in the UI-side helper that batch import uses. The two copies can drift apart, and then a song named from its file gets different tags depending on the path it took. There should be one shared rule that both places use.

Today TagsFromFileName in the converter's tags code does the whole job itself. It strips the directory through the local NameStart helper, drops the last extension when the dot is not at position 0, runs the name through ValidUtf8, and splits at the first " - " into a trimmed artist and title. A name with no " - " becomes a trimmed title only. The other copy returns TTagsReport and is declared in a UI header. It does the same split with its own trimming lambda, which trims only spaces and tabs, and it does no directory stripping and no UTF-8 check. BatchImport calls that copy to compare the file's given name with its own name.

I'll move the parsing into a base-level SongNameFromFile that returns a TSongName holding Artist and Title. Both the converter and BatchImport can depend on base without tying converter code to the UI. The converter keeps ValidUtf8, applied to each field after the split instead of to the whole name. A test should check a path with a directory part, a name without " - ", a leading-dot name, spaces around the dash, and malformed UTF-8.